The GamBingLayer source is carrying some clutter. It includes the SDL platform services header, which this layer probably no longer needs. The plate-less fallback width for the spin and coin counters is also written as a bare number in refreshCounts. Please tidy the file so the counter width sits with the other layout values. It should say what it means, and nothing about how the counters look should change.

In refreshCounts, each count label is reset to kCaptionFontSize. Then fitLabelFontToWidth shrinks it to fit either the plate's text width, if there is a plate, or a literal 45.0f. Every other layout measure in this file lives as a named constexpr near the top, next to kPrizeStripPad, kPrizeGap and kCaptionFontSize. The lone literal is the exception, and it hides what it stands for: the width a counter gets when it has no plate. I'll add a named constant beside kCaptionFontSize with a short comment and use it in the ternary. The value stays 45.0f, so the fitted font sizes stay the same. I'm keeping it file-local rather than moving it into DeviceProfiles, because only this layer uses it.

I'm also dropping the engine/platform/sdl/PlatformServices.h include. I still need to check that nothing in the rest of the file calls into it. If something does, the build will fail and I'll find out. I'm adding <utility> because the file probably relies on std::move or std::pair and only gets it transitively now. A visual check that both counters render at the same sizes as before is enough. Beyond that, a successful build covers the include changes.